When Open is given a name that is not a KV II data file, nothing opens and nothing is said. This happens with lower-case names like kvb_0001.dat, short names like KVB_01.DAT, or other files. The program should warn the user and explain which names it accepts. The Open dialog's file types should also match letter case exactly, so that they list only names the program will actually open.

Today ClassifyOpenFileNames returns OpenTarget::None for any name it does not recognise, and MDIMenu::openFileNames just breaks on None. OpenWarningText returns an empty string for None. So a name typed into the dialog, or a lower-case file that a case-insensitive dialog happily lists under "KVA_*.DAT", is dropped without any message. I want None to produce a fixed warning stating the rule: the prefixes KVA_, KVB_ or KVC_, four characters, .DAT, all in capitals, with KVA_0001.DAT as an example. I'll keep that text in a header constant next to OpenWarningText so tests can compare against it. OpenWarningText returns it for None.

One edge case is that a cancelled dialog gives an empty name, which also classifies as None. In openFileNames I must skip the warning when names is empty and fall through to the shared warning branch otherwise. The dialog setup should also add QDir::CaseSensitive to its filter, applied before the name filters, so kva_0002.dat and NOTES.TXT are not listed under the wrong types. Tests should pin three things. Each refused name must produce exactly the one warning and open nothing. A cancel must stay silent. The dialog listings must respect letter case.